A long write on a byte stream gives no sign of progress until it finishes, so a connection cannot tell a slow peer that is still taking bytes from a stalled one. Callers need to see how many bytes the stream has taken so far, while the write is still under way.

Today ByteStream::writeAll hands the whole buffer to asio::async_write with the BulkWrites completion condition and throws away the transferred count. A caller learns nothing until the write completes or fails. The WebSocket connection wants to report traffic (bytes received and sent, whether a write is under way), and a frame of 256 KiB or more can sit in a single writeAll for a long time. I could count after each writeAll returns, but then a stuck half-written batch looks the same as no activity at all.

So I am giving writeAll an optional std::uint64_t* sent that defaults to nullptr, so existing callers stay unchanged. Asio calls the completion condition after each piece the stream takes, except the piece that empties the buffer. I wrap BulkWrites in a lambda that sets *sent to the starting value plus the bytes done so far, and it still returns BulkWrites' answer. I assign rather than add, because the count passed in is cumulative. I also set the final value after completion, which covers the last piece, the one the condition is not asked about. This needs cstdint in the header. A test should check that the counter grows across partial writes and ends at start plus n, including when the write fails.